When the spread run is stopped by SIGHUP, SIGINT or SIGTERM, the user should get exit status 128 plus the signal number and one line on standard error saying how much of each output table is whole. The .x records table should be counted in blocks, not raw lines. Also, a setup file name containing control characters is echoed raw to the terminal in the interval-problem message; it should be printed escaped.

run_spread opens two line_file outputs, records (setup + ".x") and spread (setup + ".l"), calls records.note() after each print_stuff block, and commits both at the end. Nothing tells the records file what it is counting. Each noted unit is a whole block: the initial block, then one per output time. So a report of whole rows after an interruption would be wrong unless it names that unit. I set records.unit to "blocks" before opening and comment what a block is. The spread commit also gets an explicit argument, 0. I still need to check in line_file what that argument means, since the help text is the only guide to the interrupt report.

Separately, the spread_interval_problem message prints setup.c_str() directly. I wrap it in printable(), which turns bytes below 0x20 (except tab) and 0x7f into \xNN, as the other diagnostics now do. Tests should check the escaped file name, the "blocks" wording after an interrupted run, and exit status 130 after SIGINT.